The active router and router-button targets are passed around as bare numbers, 0 for RouterA and 1 for RouterB. Callers can pass any long, and the meaning of each value is only implied. Router identity should be a distinct type with exactly the two routers, so a mixed-up or out-of-range value is caught at compile time. Behaviour must stay the same.

Today `pressRouterButton` takes a `long` target, and `sim.activeRouter` is compared against 0 and 1. In the fuzz-style driver, `deliverEvent` maps the two router buttons to 0 and 1, and `checkUsable` asserts that `activeRouter` is 0 or 1. The activity code compares `target == 1` and hard-codes the "RouterA" and "RouterB" strings. I'm switching to a scoped `RouterId` with members `a` and `b`, plus a `routerName` helper for the names. The type system then does most of what `checkUsable` checked. I'll keep that check anyway as a cheap guard against a cast-in value.

Everything that touches these values changes together. That means `pressRouterButton`, `switchRouter`, `moveRouterLive`, `returnToRouterA`, the Qt `MultiRouterTopForm` (its button lambdas and `sync`'s checked state), and every test that compares `activeRouter` or presses buttons. Only the types change, so the existing tests should still pass unchanged in meaning: a refused switch during a ping or a listing leaves `activeRouter` at RouterId::a, and RouterB's first use builds a router named "RouterB". I'm also sorting the Dispatcher include into place here.